The 16-bit polar-to-Cartesian conversion, PolarToDescart_16S, has no fast path today: the block machinery only knows how to produce float results, so the conversion runs one element at a time. It should go through the same vectorized blocks as the float kernels while giving bit-identical output to the element rule. That rule is one sincos call, the products in double, and each result saturated to [-32768, 32767] and truncated toward zero, with NaN storing 0. This matters because the 16-bit variant is used on large buffers and should not be the slow one.

Right now `block` and `run` are written for float outputs throughout. The output pointers are `float* const*`, the partial-block buffer `ys` is float, `Layout::result` takes and returns `float*`, and the element-rule helper `with_parts` that writes results takes a `float* r`. The acceptance test is `clear_of_midpoints`: it keeps a lane only if its double result is clear of every float rounding midpoint, and then `to_float` narrows the result. None of this fits a kernel whose results are `int16_t` pairs.

The cause is more than the type. Truncation toward zero changes value at integers, not at midpoints, so the rounding test has to be different. I'll add `clear_of_integers`, built on a per-lane test that takes the absolute value by masking the sign bit. It finds the nearest integer by adding and subtracting 1.5·2^52, and accepts a lane when the result is farther than 2^-20 from that integer. It also accepts a magnitude below 1/2, because anything in that band truncates to 0 from either side of 0. And it accepts a magnitude of at least 2^16, because that saturates anyway. With the kernel's error margin of 2^-36 relative, a double below 2^16 moves by less than 2^-20, so it crosses no integer. The -32768 boundary is a real integer crossing, and the distance test covers it. These comparisons and the rounding are only sound on finite lanes, and the kernel's `safe` has to guarantee that.

For the store, `saturated_int16` clamps with vmin against 32767.0 and vmax against -32768.0 before `trunc_i32`. I pack each pair into one 32-bit lane, first result in the low half. A whole block then writes with a single int32 store. A partial block unpacks the lanes into `ys[0]` and `ys[1]` by hand.

I'll make the result type a kernel trait, `K::Result`, and have `block` and `run` use it for `out`, `ys`, the fallback `r`, and `kOutStride` (`sizeof(Res)`). `Layout::result` becomes a template on the result type. The float branch of `block` stays as it is, under an `is_same<Res, float>` test. The other branch gets a static_assert that 16-bit results come only as `int16_t` in pairs with `N == 2`, so nobody quietly gets a layout I haven't thought through.

I could just generalize the `float*` overload of `with_parts` to `R*`. But a templated result pointer next to the variadic `with_parts(fn, v, a...)` overload is probably ambiguous or picks the wrong one, so I'll rename it `with_element_parts` and update both callers.

Elsewhere, the base `Kernel` needs `using Result = float` so existing kernels keep compiling. The 16-bit kernel declares `int16_t` along with its own `safe` and `elem`. The 16-bit entry point still needs a look, to check that it routes through `run` with the right output pointers and any overlap checks.

A test should compare the block path against the element rule, including the processor's truncating conversion. It should use magnitudes well past ±32768 so saturation is exercised, and phases across the trigonometric range. It should pin down these cases:

- results landing exactly on or very near integers, which must fall back to the library;
- the -32768 and 32767 edges;
- tiny and denormal magnitudes;
- lengths that are not a multiple of the block width, so the unpacking of partial blocks is checked;
- non-finite magnitudes, which go to the element rule and store 0 for NaN.

It should also check that library calls per element are counted as one sincos, not two.